The filesystem helpers (hash, identity) live under the execution namespace, although they are general platform facilities used well beyond execution. They should be reachable as platform::filesystem, so callers and tests stop tying themselves to the execution layer for basic filesystem queries.

This preview test checks each operation's sha256 against execution::filesystem::hash(op.source). The tests for source directory capture and restore, for the batch builder and for cleanup call execution::filesystem::identity in the same way. These are plain filesystem queries, so I am moving them under platform::filesystem. I am not keeping an alias under the old name. That way every caller that still spells the execution path fails to build and shows up, and no stale reference survives quietly. The other execution helpers, such as execution::paths::depth, stay where they are. Only the filesystem ones move.

The production code that defines and calls these functions also needs the new namespace. Its headers and includes probably need a look as well, depending on how they are laid out. The tests stay as they are except for the qualifier. They should still pin down that the stored sha256 and identity values equal what the relocated functions return for the same paths. That shows the move changes names and nothing else.